When a vehicle is opened or a chain of recompute steps runs over a cell that cannot be read, every step that reads the cell fails and shows its own error box. The messages differ, so the existing "same failure only once" guard lets each one through, and the user clicks away a long string of boxes for one cause. A run like that should show only its first failure in a box and only log the rest. A failure to write the error logs must still be shown. Exceptions that escape event handlers should also be logged and reported, including non-standard ones.

Today a FailureBoxesOnce scope keeps a list of texts it has shown. A static show(text) looks only at the innermost scope: if that scope already holds the text, it bumps left_ and returns, and otherwise it records the text and opens a box. That works for one repeated cause such as a full disk. A recompute run is different. Each step that reads a bad cell fails with its own wording, so every failure counts as new and gets its own box.

I will give the scope a rule: the existing SameText, which stays the default, and a new First. show now walks from the innermost scope outward. A First scope that has already shown something takes the failure: it counts it in left_ and returns. A First scope that has shown nothing is noted and skipped. The first SameText scope reached gets the last word, as it does now, and the walk stops there. Only once a box is actually opened do the noted First scopes record the text. So if a SameText scope around a run holds a failure back, that failure does not use up the run's one box. Nested First scopes fall out of this naturally. The destructor's summary line should say "of the same run" for First, so the log reads correctly.

There is one catch. HandlerTrace shows a log-write failure through the same call, right after the error box, and a First scope would hide it. I will add a variant that skips First scopes entirely and use it for that path. I will also add reportEscapedException, which rethrows the captured exception inside HandlerTrace and turns anything outside std::exception into an FqException saying "An unknown exception". main's start-up catch and the event guard will use it. StepRegistry::run over a chain, and the recompute part of openVehicle, get a First scope. In openVehicle I reset that scope before showPicture and the backup, which are not part of the run.

The test should nest First scopes inside a SameText scope. A failure the outer scope has already shown must not count as the run's box. The next failure should show, and later ones should only reach the log. A second run should show its first failure again. Finally, an error log that cannot be written (a folder where the file should be) must still produce the "Unable to write to" box.